The LZFSE command-line tool is out of step with the other developer tools. It takes single-dash options (-encode, -decode, -size) while the others take double-dash ones. It parses its arguments its own way, and it reports failures as terse fragments rather than the plain sentences the other tools give. It should take --encode, --decode and --size. It should refuse bad command lines the way the others do, and explain an unreadable input, an unwritable output or a damaged stream in a full sentence. That way scripts and people can drive every tool alike.

Today main walks argv by hand. It accepts -encode and -decode, and it takes a value after -i, -o or -size; parseSize allows up to 19 decimal digits. Anything else calls usage, which prints one line and returns 2. Input comes through std::cin or an ifstream, and output goes through std::cout or an ofstream. Errors print "wm-lzfse: " plus either a short phrase or whatever text a wm::Error carries, and then return 1. A std::bad_alloc becomes "not enough memory". The sibling tools I am converting at the same time, such as the test-backup and maintenance tools, are moving to a shared runner in ToolRun.h. It gives them a declared option table, ToolArguments with operands(), has(), value() and number(), and UsageError and ToolRefusal for the two kinds of failure. This tool should join them rather than keep a parser of its own.

So main shrinks to a ToolDescription. It lists --encode and --decode as flags, and -i, -o and --size as options with values, and it hands control to runTool with a run function. In run I check the combinations myself. A stray operand is a usage error. Exactly one of --encode and --decode must be present, which I test by comparing has() for the two. --size together with --encode is a usage error too, because silently ignoring it would hide a mistake. I read --size through number() with bounds of 0 and the int64 maximum, which replaces parseSize's digit-counting. That cap is tighter than 19 digits allowed, but no real stream gets near it. I should check that runTool turns a std::bad_alloc into a sentence the way main used to, because nothing in this file catches it any more.

For input and output I switch from iostreams to plain descriptors with open, read, write and close. I wrap read and write in retryingOnInterrupt and build the messages with systemErrorText(errno). iostreams only tell me that something failed, not why, and a ToolRefusal should say why. There are some edge cases. A directory passed to -i opens fine and only fails at read, so the read error path has to name the file and close the descriptor. I close the descriptor only when I opened it, never standard input or output. A write that returns 0 would loop forever, so I treat it as EIO. A failing close on the output file matters, since it can be where a full disk shows up, and I report it unless an earlier write error is already recorded. Missing paths are shown as "standard input" or "standard output" rather than as an empty name in quotes.

For decoding, an explicit --size wins. Otherwise I fall back on lzfse::declaredSize, and when that yields nothing the refusal tells the user to give --size. An LZFSEError from lzfseDecode becomes one sentence saying the input is not an LZFSE stream of that many bytes. I prefer that to passing the codec's internal wording through, since a wrong --size and a damaged stream look alike from here.

The header comment has to show the new spellings. kUsage should list encode and decode on separate lines, so the two forms and which options each takes are plain to see. Any scripts or cross-check harnesses that call this tool with -encode, -decode or -size probably need updating too, and I need to search for them.

Tests should pin down the following. An encode and decode round trip through files and through the standard streams. The usage-error exit, 2 by the shared convention, for no mode, both modes, --size with --encode, and a stray operand. A refusal sentence and exit 1 for a missing input file, a directory as input, a truncated stream, and a stream whose size cannot be found without --size. Also that a given --size overrides the declared total.